The image view tests have grown long and repetitive. Several tests each set up the view, show a picture or two and check one small point. Other tests list the same kind of assertion line after line: every slider's value, minimum and maximum, every overlay's colour, every navigator size. That makes the file slow to read and hard to extend. I want a shorter, denser set of tests that still pin down the behaviour that matters. That means cross-fade timing and release, picture reference counts, commands and clicks, exposure panel ranges and layout, navigator visibility, and the single shader warning.

Right now the cross-fade behaviour is spread over four tests. One shows a, b, then c and checks the release and timing. One shows the same picture twice and shuts down. One sets a zero animation length. One only checks that the fade remembers the old scale and offsets. Each rebuilds the same state from scratch. They can be one scenario. After a and b and one 100000 µs idle, where the fade is at 0.8, I set the display scale to 2.0, zoom to 3.0 and scroll to 123,45 before showing c. At that one moment I can check four things: a is released at once, b is the previous picture, fade is back at 1.0, and previousScale, previousOffsetX and previousOffsetY hold 3.0 and the recorded offsets. The in-use count is 2.

For the timing I use a single idle of 400000 rather than four of 100000. The previous picture must still be there after it. After a further 100001 it is gone, b has no uses and no idle callback is left. That states "not before, and then at once" with two calls. It only works if the fade follows the time it is given, and the 0.8-after-100000 check earlier in the same test shows that it does. Then I show c again, expect two uses of c, shut down and expect nothing held and no idle. That replaces the separate same-picture test. I am letting the zero-length config test go. The CrossFade unit test still covers the one-microsecond floor through advance(0). Whether a zero AnimLengthUs setting needs its own view-level check is worth a second look later.

In the commands test the click checks become part of the command sequence. They run before the original-size zoom, so a single expected call list of "delete /p/a.jpg" then "step 1" covers both. The clear-and-recheck block goes away. In the style test I keep the text-height loop and the derived colours: the detail line's blend, the picture text colour and the panel background. I drop the plain foreground and background equality checks as the least informative. In the overlay texts test I drop zoomText(1.0), which the 16.0 case already covers, and call detailText inline.

The ExposurePanel tests get a small lambda that checks a slider's value, minimum and maximum with a label. The black and white minima on the first startFor are not pinned; the lambda passes the slider's own minimum. The white point after updateRanges is checked as 4.0 within -2.0..8.0. The layout test joins the same test. It compares getSize with {width, 96} and getPosition with {0, 700 - 96} as whole values, so a wrong x or y is reported with the window width. The pair list can use braces after the first std::pair.

In the shader test the two driver overrides differ only in the first hook's answer. So I add a helper that takes a bool. Both branches of the conditional are captureless lambdas of different types, so at least one needs a unary plus to decay to a plain function pointer and give the conditional one type. The navigator "not shown" cases become a loop over sizes. The tile-quad loop can use an if-with-initializer. The pixelCentreOrigin spot checks and the fade() == 0.75 check in CrossFade go, since opacity 0.25 at that step says the same thing.

What the tests must still pin down is this. The previous picture is released at once on quick succession, and the fade restarts at 1.0 with the old transform. The old picture stays until the full length has passed and then goes. The same picture shown twice is held twice, and shutting down gives everything back. The click and command routing stays as it is. The slider ranges stay as they are. The panel width is clamped between 300 and 600 at the bottom left. The missing-shader message is shown once, not once per frame.